The parallel-port cable driver keeps its port selection, TAP state and fast-clock mode in process-wide globals, and the `ParallelPortCable` is a single process-wide instance. That means two sessions, or two tests, cannot drive separate cables without stepping on each other. Each cable object should own its own port state, and every cable and TAP operation (open, select, power read, TAP reset, IR/DR scans, fast clocks, pulse reset, TAP-active query) should act on the state it is given. The TAP tests must be updated to work against the fixture's own cable state rather than hidden globals.

Right now the TAP driver functions (ScanIR, ScanDR, ShiftBits, TapClock, TapReset, TapActive, PulseCableReset, ScanDRCapturingFirst) and the FastClocks guard take no state argument. They read and write globals for the selected port, the TAP-active flag and the fast-clock mode. ParallelPortCable::Instance() returns one static object, and a comment there says it is the process's own "until the session owns it". The tests in this file call the free functions directly and rely on the fixture having set up those globals.

The cause is simply that the state is global. I want all of it in a PortCableState that each ParallelPortCable owns through a unique_ptr. Every free function then takes that state by reference as its first parameter, and the cable's methods forward `*state_`. I could have made these functions methods on a class instead, but that would rewrite every call site and the wire-level code for nothing. An explicit reference keeps the driver a set of plain functions that are easy to test. Hiding a "current state" pointer would just bring the global back in another form.

For this test file, CableFixture probably exposes a State() accessor that returns the state its fake port is bound to. I'll check that against the fixture header. The TraceCase operation has to change from a no-argument std::function to one taking PortCableState&. The parameterised test passes State() into it and asserts TapActive(State()). Inside those lambdas, FastClocks is built from the state, so the fast mode is scoped to that cable only. In AccessCountsAcrossWordBoundaries, the ScanIR lambdas used to capture nothing. Now they have to capture by reference so they can reach State() through `this`.

There are edge cases to keep. OutOfRangeLengthsTouchNothing still has to touch nothing for lengths 0, 33 and -5 now that the state is explicit. The no-port-selected test still has to show that TapReset updates TapActive to 1 or 0 even though no port is written. It also has to show that PulseCableReset returns kEmulatorNotFound and that ScanDR zeroes the output words. The trace expectations themselves should not move at all: the same W/R sequences, the same access counts (120, 131, 209, 216, 28, 117), and the same TDO inversion of status bit 7. That is the point of a pure refactor.

Other places have to change with this. ParallelPortCable gets a constructor and destructor and a State() accessor, and Instance() goes away. UsePortIo, OpenCable, SelectedPort, ReadPowerLines, ReleaseCable, SetCableLines, VirtualPortPlugged, ReleasePortDevice, LendCableToJob, LetCableCatchUp, DeliverHeldAccesses, ResolveTapCaptures and Begin/EndFastClocks all take the state. The board-level cable tests pass session_.Port(). The halted-board helper has to fetch the state from Core().cables.ParallelPort() so the core drives the same port it opened. Anything else that still calls Instance() needs a look. The unload path now uses the owned state, so the order of destruction relative to the session is worth a check.

The tests should pin down that the recorded port traces and TapActive results are the same as before, now driven through an explicit state. A useful addition would be two independent states, showing that a TapReset or FastClocks on one leaves the other's TapActive and its trace alone. That is the isolation this change exists to provide.